When a connection succeeds and the server list is rebuilt, a failure partway through, for example two entries that now share an address, leaves the list half-rebuilt with entries lost. If the rebuild fails, the list should stay exactly as it was, and the error should still be reported to the caller.

Right now SuccessfullConnected swaps f_ListByDateTime out into a local vector and clears f_ListByAddress. It then re-inserts every entry with InsertLocked. If InsertLocked throws partway through, probably because two entries now collide on address, the exception leaves the function with both lists only partly filled. The entries still waiting in the local vector are simply destroyed. The server list then quietly holds fewer servers than before.

I want the rebuild to be all-or-nothing. Instead of clearing f_ListByAddress, I swap it into a second local vector as well. I wrap the insertion loop in a try block. In the catch, I swap both originals back and rethrow. Swapping back is cheap and cannot throw, and whatever was partly inserted is dropped along with the local vectors. Keeping the rethrow means callers still see the failure, as they do now.

A test should force an address collision during the rebuild. It should then check that the exception still propagates and that both lists hold the same entries as before the call.